When the analysis tags なる after に, or ならない after ば, as an auxiliary or as a particle with the same spelling, the phrasing keeps it inside the preceding phrase. So ビョーキニ|ナ’ル, ナケ’レバ|ナラ’ナイ and ヨメニ|ヤラナ’クテワ come out as one phrase, although Tokyo speech reads the verb as the start of a new phrase, as it does after any case particle. These words should get a minor boundary before them after に or ば. Genuine auxiliaries after に should stay attached, and the output after other particles such as が should not change.

startsOwnPhrase decides whether a pair of words that the analysis kept in one chunk should still be read as two phrases, with a minor boundary after q. It already combines a few targeted predicates: aruAfterDependentNoun, accentedNounBeforeSuru, conjectureAfterPredicate, standaloneParticleAfterPredicate and negationOrAruAfterAdjectiveKu. None of them covers に or ば followed by なる or なら. When the analysis mislabels the verb, the pair falls through and stays fused.

The cause is the tagging, not the phrasing logic. なる can come back with the auxiliary part of speech 384. なら can come back as the copula's conditional, 213. なり and やら, along with the なら and やら forms that surface in these readings, can come back as the particle 296. With those tags, nothing in the existing rules marks the word as a fresh verb. A real verb after a case particle would already start its own phrase, so the fix is to treat these three parts of speech after に or ば the way the verb would be treated.

I'll add named constants kPosNaraAuxiliary, kPosNaruAuxiliary and kPosNariParticle next to the existing part-of-speech constants, each with a comment on what it stands for. I'll realign that block's comments so they stay in one column. The new predicate, verbAsAuxiliaryAfterNiOrBa, checks that q's part of speech is kPosNi or kPosBa and that r's is one of the three. It then joins the disjunction at the end of startsOwnPhrase. Keeping it a small named predicate matches how the other cases are written, and it leaves each rule easy to read and test on its own.

The obvious broader option is to split after に for any auxiliary at all. That would break real auxiliaries that should stay attached, so I'm limiting it to these three specific tags. A rewrite of the analysis tags for なる would be the deeper fix, but that belongs elsewhere and has wider effects. The phrasing layer already corrects analysis quirks pair by pair, so this fits there.

Some edge cases need care. The check is a cross product, so なる after ば and なら after に also get the boundary. As far as I can tell that is fine, because both spellings are this verb in either position. Particle 296 also covers なり and やら used as real listing particles. After に or ば, though, that use seems unlikely, so splitting there is probably acceptable, but I want to keep it in mind. Only the parts of speech of q and r are read, not the surface text, so any word tagged 296 after に will be split. The predicate sits after the earlier checks in startsOwnPhrase. If one of those already returns true for a pair, the outcome is the same either way.

The test should build a unit of ビョーキ, a particle and ナル, group it as one chunk, and compare the written result. に with 384 and with 296 should each give ビョーキニ　ナル, with the minor boundary. ば with 213 should give ビョーキバ　ナル. に with an unrelated auxiliary tag, 197, must stay joined as ビョーキニナル, which shows the rule is narrow. が with 384 should keep its existing ビョーキガ＆ナル output, so the new rule does not disturb particles that are already handled. The test should also use the part-of-speech numbers that the particles actually carry for に and ば, which are probably the values behind kPosNi and kPosBa.